The printed project summary leaves out information that the screen version gives. It prints the bid due date as a bare MM/DD/YYYY with no time. When the project has no bid date, it prints "01/01/1900" where the screen says "No Date Set". It also never shows the project's Brevant ID. People who work from paper need the bid time and the project number, and the 1900 date is misleading. The printed summary should show the bid date the same way the screen does, time included, with "No Date Set" when no date is set. It should also list the Brevant ID above the location.

Today ProjectLines branches on the form when it writes BIDS DUE. For Print it passes the raw Due_Date through FormatMmDdYyyy. That drops the time, and a Null or 1900 placeholder date comes out as 01/01/1900. The Screen form converts the value with DateOf and checks that it is valid and that its year is not 1900. It then writes DefaultDateText, which includes the time, or "No Date Set". The print path is a separate and poorer copy of the same logic, and that copy causes the bad output. I'm deleting the print branch rather than adding special cases to it, so both forms run the Screen logic unconditionally. The existing comment says why a Null and a 1900 date are treated alike, so I'll keep it and add a note that paper now matches the screen.

For the ID, the print location line currently starts with "\tab LOCATION:" and has no bold. Its bold comes from the heading line earlier in the summary. I'll put "BREVANT ID:" plus the JOB_ID field in that opening spot, so it inherits the bold, and write LOCATION after it with its own \b, the way the screen line does. The Screen form doesn't get the ID, so its lines stay as they are.

The exact-RTF test for PrintSummary needs new expected strings. The full project should give "BREVANT ID: 4711" and "BIDS DUE: 3/5/2026 2:00:00 PM". The empty project should give "No Date Set " with its trailing space, since the screen line has that space. The rendered-lines check should now expect five leading lines, with the ID line before the location. The full project report probably uses the same date path, so the LibreOffice text check should expect the timed date too. It is worth confirming that an invalid date as well as a year-1900 date both print "No Date Set".